Every window test has to remember two steps to set up its program world: start the sample site in initTestCase, then reset in init. If it skips the first step, it silently tests against nothing. The copy-pasted setup of a main window with a typed keyword, and of typing a search into the keyword box, is also repeated across suites. Setting up the world should be one checked step, and the shared window helpers should live in one place.

Today ProgramWorld has a separate start(), which starts the sample site and records the refused address. Each suite calls it in initTestCase. reset() then returns void, so init cannot notice a world that never started. The remote-fetch and config-hostile tests also each build a TFormmain, set Formmain, and type "typed" into EdtSearch by hand. The search-window and search-hostile tests each define their own search() that sets the box text and presses Return. I will fold the start into reset(). When the site's port is still 0, reset() starts the site, returns false if that fails, and computes m_refusedUrl only after the start succeeds. reset() becomes a nodiscard bool, and every init wraps it in QVERIFY. That way a failed start fails each test loudly instead of being forgotten.

I prefer this to keeping start() and asserting inside reset(), because with one call nobody can call them in the wrong order. HostileSuite::initTestCase loses its start call, but it keeps the limits hook. The helpers go into the shared test support: one builds the main window with the keyword typed, and one searches from the keyword box. The per-file copies, and the QLineEdit includes that no longer get used, go away. The ProgramWorld header comment needs updating to say that init calls QVERIFY(reset()). I should also look for any other suite that still calls start().